The designer works out for itself which text a label, expression, system field or memo shows on the page: the caption, or the memo's name when a memo is empty, or else the memo's lines. Code that sizes a text box to fit its text has to decide the same thing. The designer's drawing and the box sizing should share one definition of a text element's design-time text, so a fitted box always matches what is drawn.

Right now DesignTextPrinter decides this locally. Its constructor keeps in memo_ whether the label is a TQRMemo, and checks whether that memo has a non-empty lines list. If so, prepareText copies label_.lines.lines into sourceLines_. If not, it uses caption(), and for a memo with an empty caption it falls back to name(). Box fitting needs this exact rule. New texts should fit their text on insertion, and make-layouts fits auto-sized labels through layOutTextBox. If the rule lives only here it will drift from the fitting code, and a box could be sized for one text while another is drawn.

So I take the rule from the shared designTextOf in the textbox header. It returns whether the text comes from the caption, plus the caption or the lines, already resolved. The constructor reads captionBased from it, and prepareText moves the caption or the lines into place. The memo_ member then has no use and goes away. I call designTextOf again in prepareText, not once in the constructor, because the caption or the lines may change between construction and painting. The constructor value still picks the branch. A test should pin the empty-memo case, which shows the name, and the memo-with-lines case. Insert tests should check that a new text's bounds equal layOutTextBox(...).fitted.